When the design search checks whether a wider pool would keep the approach water below the upstream canal's walls, it runs the whole approach profile for every width it tries, even when the water has already risen above the walls a few rows in. Widths tried going narrower also run the whole approach before the question is settled. That is wasted work in a search that runs the profile many times. The search should stop a trial's approach as soon as its answer about the walls is known, and its answers should not change.

Today a Trial runs its approach in one of two ways. It goes to the end, or, through the boolean untilCriticalDepth, it stops at the first step that takes its section's critical depth. approachSubcritical and completesGoing (going wider, when shown lacks throughCritical) use the early stop. That works because an approach through critical depth settles the question whatever happens further along. Nothing stops early for the walls. The wider-pool remedy in approachOverWallsWarning asks approachRuns() && !overWalls(), and completesGoing going narrower without shown.overWalls ends up in completes(). Both run the whole profile.

An over-walls approach is settled the same way. The deepest point between the walls counts only the rows past the control section, so once one such row is deeper than upstream.WallHeight, the remaining rows cannot change the verdict. The profile code therefore needs a second stop condition. I am replacing the bool with a ProfileStop that holds atCriticalDepth and an optional deeperThan. profileApproachReach sets run.wentDeeper on the first row past the control section's reach (ProfileRow > kStepsPerReach) whose depth exceeds deeperThan. ended() becomes true either at a critical stop or on wentDeeper. I prefer a struct to a second bool parameter. Two flags in a row at call sites are easy to mix up, and the struct makes the "run to the end" default plain as {}.

In Trial I turn runApproach's bool into an enum Until with the values End, CriticalDepth and AboveWalls. AboveWalls sets stop.deeperThan to the wall height of approached_. After the run I check wentDeeper before ended() and set a new endedAboveWalls_ flag. The order matters because ended() is also true on wentDeeper, and checking ended() first would mark the run as ended at critical. I add approachBelowWalls. It runs with AboveWalls only if approach_ is not yet set and endedAboveWalls_ is not already set. It answers approach_.value_or(false) && !approachOverWalls(approached_, run_). A run that ended early leaves approach_ unset, so the answer is false, which is correct. The wider-pool remedy lambda then calls approachBelowWalls. completesGoing gets a mirror branch for direction < 0 that returns HoldsNever on endedAboveWalls_, the same way the critical branch does going wider.

Edge cases. A trial may already have a full run cached. Then approach_ is set, no new run happens, and the answer comes from run_ as before. A run that stopped at the walls does not tell whether the whole approach completes, and the "&& !endedAboveWalls_" guards make sure it is not rerun as though it had. Both early flags can be set on one trial, because each early run is tried while approach_ is empty, and an early run leaves it empty. An early run of one kind does not answer the other kind's question, though. For example, approachRuns after an AboveWalls stop will still run to the end, and that is correct. Stopping only at depths strictly greater than the wall height keeps the same comparison I expect approachOverWalls to use, but I should confirm that and the row bound it uses for "past the control section".

Other changes: approach() and ComputeApproachProfile take const ProfileStop& with a default, and the existing tests that passed true move to ProfileStop{true, {}}.

A test should check that a deeperThan stop ends at the first row past the control section above that depth, and that the rows up to there equal the whole run's. Rows inside the control section must not trigger it, even when they are deeper than the threshold. A threshold the water never exceeds must give the whole run with wentDeeper false. With the three-reach design, thresholds of 0.38, 0.44 and 0.47 should end at rows 6, 9 and 15.